The inner loop of ContadorGruposApuestas::Sumar branches on every compacted entry, depending on whether it overlaps the excluded mask. That branch is hard to predict and costs throughput in a hot path. The loop should accumulate per-lane sums without a data-dependent branch, and the results must not change.

Right now, for each packed entry in compactas_ between inicioCuarteto_[clave] and fin, the loop checks whether (c & fuera) is zero. Only when it is does it pull the lane from bits 49 to 52 and add the arithmetic-shifted top bits (c >> 53, signed) into suma[carril], truncated to uint16_t. Whether an entry overlaps fuera depends on the data, so the branch probably mispredicts often. It also likely stops the compiler from turning this into a conditional move or a vectorized loop.

I plan to compute the lane every time and pick the addend with a conditional: the shifted value when there is no overlap, zero otherwise. Then I always do the store. Adding zero to a uint16_t lane leaves it as it was, so the sums are exactly the same. The lane index is masked to 15, so reading it from an entry that is excluded stays within suma's 16 lanes, assuming suma has 16 entries. A test should compare Sumar's output against the old results across masks where fuera sometimes overlaps the entries and sometimes does not. It should include negative values and wraparound in the uint16_t lanes.